Several early-exit guards in the gadget list's window and stack handling are written as single-line `if (...) return ...;` statements with no braces. This is inconsistent with the brace style used elsewhere in the file and with the project's formatting rules. It also makes these guards easy to break when someone later adds a statement under one of them. Every conditional in these functions should use braced blocks, and behavior must stay exactly as it is. The goal is readability and consistent style.

The affected spots are in `push`, `listFromWindow`, `setWindow`, and `removeWindow`. In `push`, when growing `Views` fails the code returns before touching `Views` or `StackSize`. `listFromWindow` and `setWindow` return null early when `Slot()` gives nothing. `listFromWindow` returns the matching list as soon as `window()` compares equal. `setWindow` hands back the previous window when passed null. `removeWindow` returns if no list is found, and clears `data->current` when it is the list being removed. All of these are unbraced one-liners, while nearby blocks such as `if (list == nullptr) { ... }` in `setWindow` already use braces.

The need is purely stylistic. Unbraced guards invite the classic mistake of adding a second statement that then runs unconditionally. The smallest fix is to wrap each body in braces without changing any condition, return value or ordering. I'm not restructuring the logic. That means no merging of guards or changing `setWindow`'s early returns, because the whole point is that behavior stays identical and the change is easy to review.

I need to keep each condition and return expression exactly as it is. In particular, the `window() != nullptr && isEqual` short-circuit stays, and the failed-resize path in `push` still leaves `Views` and `StackSize` unchanged. Nothing outside these functions has to change, though other files may get the same treatment. No new test is needed beyond the existing ones. If anything, tests should confirm that `setWindow(nullptr)` returns the previous window, that a missing slot yields null, and that removing the current window's list clears the current pointer.